On Linux/X11 the embedded editor does not take files dragged from the desktop or a file manager. Dropping a preset file on a control that accepts drops should deliver the file path to that control. Drops elsewhere, or drops of plain text, should be refused with the editor's drop message. Separately, file choosers should stay above the host's window rather than fall behind it.

Today X11EditorWindow dispatches pointer, crossing and KeyPress events in ProcessEvents. It ignores everything else, so the XDND ClientMessage and SelectionNotify traffic never gets an answer. The drag protocol has its own state: XdndAware on the window, the offered types (sometimes listed on the source's window), status replies, selection conversion and uri-list decoding. I'll keep that in a separate X11DropTarget that the window owns through a unique_ptr, which is why the header only needs a forward declaration. It is built after CreateSurfaces and forwards each decoded path to mGraphics.OnDrop. ProcessEvents routes ClientMessage and SelectionNotify to it. A uri-list with comment lines and percent-encoding must decode to the first real path.

I'm also overriding ChooserParentWindow. It walks XQueryTree up to the child of the root, which is the host's top-level window, and formats it as "x11:" plus the id in hex. The walk returns an empty string if a query fails. Tests should drive a real XDND source at 150 % scale, both without and with a window manager. They need to pin down acceptance on a drop-taking control, refusal off it, refusal of text-only offers, and the refusal dialog. The test window needs ScreenPosition for root coordinates.